When the body passed to ParallelFor throws, the outcome depends on whether the loop ran alone or was shared with helper threads. Alone, the exception reaches the caller. Shared, it escapes on a pool thread, where nothing catches it, while the other threads keep claiming work. Callers such as a computation that runs out of memory need the same result in both cases. The loop should stop taking new work soon after a call throws, wait for the calls already running, and then throw that first exception on the calling thread. The documentation should say so.

Today each participant in `work` runs a plain loop. It claims a chunk with `fetch_add` on `next`, runs the chunk through `run`, and returns when the range is used up or `run` reports a stop. Nothing catches exceptions. On the non-shared path an exception simply unwinds out of ParallelFor. On the shared path `work` runs on helpers started by `WorkerPool::Shared().Run`. An exception thrown there leaves a function the pool calls through a `void*` context, so the pool's behaviour then is probably a terminate, and that still needs a look. The other threads keep claiming chunks regardless.

I will keep the pool exception-agnostic and deal with the failure inside `work`. I'll add an atomic `failed` flag and an `exception_ptr` to the `Shared` block, wrap the claim loop in try/catch, and test `failed` before each new chunk. In the catch block, `failed.exchange(true)` picks one winner, and only that thread stores `current_exception()`. That makes "first exception" well defined and keeps two threads from writing `failure` at once. The loop can read the flag relaxed, because it only serves as a hint to stop sooner. Reading `failure` afterwards depends on `Run` having joined its helpers, which it presumably does since `shared` lives on the stack. Both paths now fall through to one rethrow, so a single thread behaves the same way. Stopping is per chunk: threads finish the chunk they hold before they see the flag, so some extra calls after the throw are expected. The existing stop through `run` returning false is left as it is.

The test should cover 1 and 8 threads, with the throw coming early, at call 3, and later, at call 1500. It should check that a `std::runtime_error` reaches the caller, and that the number of calls stays below `throwAt + 1000`, so the loop really ends soon after the throw and does not run all million indices.